The blur can only be told one rectangle where its source may hold colour, so the caller has to pass the box around all of its objects together. When two objects sit far apart, for example in opposite corners, that box covers most of the screen, and the passes still draw nearly every pixel. I want the blur to accept several rectangles, one per object, and draw each pass only near the places those rectangles actually reach. The result must stay identical to an unbounded blur, including at the mirrored edges. The point is to cut wasted fill.

Today `SetSourceBounds` stores one clamped rectangle in `m_SourceBounds[4]`. `Render` copies it into a `region` and, before each pass, `WidenByPassReach` grows it by that pass's tap reach plus a margin of two texels of input and two of output, clamped to 0..1. `RenderPass` turns the region into a single scissor rectangle and returns early if that rectangle is empty. The object-bounds code on the caller's side folds every object into one min/max box. So for scattered objects the scissor is nearly the whole target, and bounding buys almost nothing.

The obvious extension is to keep a list of rectangles, widen each one, and scissor-draw each in turn. That breaks because the passes blend with `D3DBLEND_ONE`/`D3DBLEND_ONE`. Once two widened rectangles overlap, the shared pixels get their taps added twice and the picture changes. The scissor rectangles within a pass must therefore never overlap.

I will snap everything to a grid of at most 64 by 64 cells over the target (fewer when the target is smaller). For each pass I mark every cell touched by any source rectangle widened by the reach accumulated over all passes so far. Then I turn the mask into disjoint pixel rectangles. Each row's runs of marked cells become a rectangle, and a run extends the rectangle directly above when that rectangle has the same left and right and ends at this row's top. Cells partition the target exactly, so the result cannot overlap by construction. The grid also bounds the number of rectangles per pass, however many objects the caller adds.

I can compute the plan once, up front, in `PlanBoundedPasses`. It needs only the source rectangles, the per-pass reach and the sizes: the source's own level size for pass 0's input, and the target size after that. Accumulating reach from the original rectangles, rather than re-widening a clamped region, is equivalent. The mirror argument already says a reach measured inside the texture holds at its edges.

For the edges of the widened rectangles I floor and ceil to pixels and add one more pixel either way. A rectangle that lies entirely off the target is skipped. Partial overhang is handled because the cell lookup clamps to the grid. `AddSourceBounds` drops empty or inverted rectangles and caps the list at 4096 rectangles, and starting a new set clears the old one. A pass with no rectangles simply draws nothing and leaves the clear, which replaces the old early return. The drawing loop moves out of `RenderPass` into `DrawTaps`, so the unbounded case calls it once and the bounded case calls it per scissor rectangle. `PopStates` now sits after both branches. `Construct` should zero the cell counts instead of seeding the old fixed bounds.

The header needs the new begin/add API, the vectors for rectangles, mask and per-pass rects, and the new private helpers. The caller that projects object boxes should compute a box per object and add each one in turn, instead of one union. Other users of the old setter probably need the same update, and I still need to check for them.

The test should keep comparing the bounded result pixel for pixel with the unbounded one for the existing cases: middle, a corner, an edge and nothing. It should add a case with two squares far apart. The recording device should group scissor rectangles by pass, starting a new group at each `SetRenderTarget`, so the test can assert that no two rectangles within one pass overlap. It should also check that the unbounded render sets no scissor at all.